When assistive technology sets the caret or a selection through the text view's accessibility interface, an offset can land between a character and a combining mark on it, such as a Thai vowel mark. The caret should never stand on a mark; it should go to the nearest caret stop at or before the requested offset.

Right now setCursorPosition and setSelection turn the requested offset into a TextPosition through positionOf and hand that straight to view()->select. positionOf only maps code units to a line and byte index. It knows nothing of grapheme boundaries, so an offset that falls after KO KAI but before MAI HAN-AKAT puts the caret inside the cluster. Keyboard movement probably never does that, so the accessible path is the odd one out. I want a caretStopOf helper beside positionOf. It maps the offset, then uses LineColumns for that line to snap the index back with stopAtOrBefore. Snapping backwards keeps the caret from skipping past text the user asked for.

An empty text has no lines, so the helper has to guard on textLines() being empty and return the plain position then. Both ends of a selection get snapped. A reversed selection passes through as the view's select handles it. The test should use Thai bytes "\xA1\xD1x". That is three characters and two caret stops. Setting the cursor to 1 must give caret {0,0} and cursorPosition 0. A selection from 2 to 1 must give start {0,0} and end {0,2}.

While in the header, I also note in the class comment that Qt offsets are ints, so text longer than 2^31 − 1 code units is only reachable up to there.